The parameterized serial-port open-failure tests currently show up in the test output as bare index numbers, such as /0 or /1. That makes it hard to tell which port name failed, or to filter a single case. Each case should carry a readable name that is derived from the port it tries to open.

The open-failure suite is instantiated from a list of OpenFailure values, each holding a port name and the expected error text. No name generator is passed, so gtest numbers the cases by index. The same problem exists across the other parameterized suites in the project. Those are getting either a lambda built on the shared CaseName helper or PrintedName(), so this file should use CaseName too. I'll pass the port alone. The expected message is the same "Unable to open com port (Error: 2)" for every entry visible here, so the port is what tells the cases apart.

Some port strings, like "B) (COM3", contain characters gtest forbids in names. I assume CaseName turns these into valid identifiers. I should check whether it also guarantees unique names, because two ports could end up the same after cleaning, and gtest rejects duplicate names. If that could happen, I'd append info.index, as other suites do. A test should confirm that the suite registers and that every case gets a distinct, readable name.